The lines between a sheet's columns come from fixed tables of x positions for the soil sheet, so any other column layout, such as one that adds exchange columns like samples, classes and states, gets the wrong grid. The column lines should follow whatever form the sheet is drawn with. Columns under a shared heading band should still be parted only below that band, and the blows column should keep its thin part lines.

Right now SheetPen::ColumnLines draws from three constant lists. kColumnLines run from tops.sheet, kTestLines from tops.test, and kBlowLines in thin black from tops.blows. Every caller gets the soil sheet's geometry whatever it is drawing. Now that SheetLayout holds a SheetForm (form_, defaulting to kSoilSheet), I want ColumnLines to take the form and work out the lines from its Columns(). For each column after the first, I look at its band. If it is non-empty and equals the previous column's band, the dividing line starts at tops.band. Otherwise it starts at tops.sheet and runs the full height. That replaces the test-specific "test" top with a general "band" top, so ColumnLineTops's test field gets renamed to band. For the blows, I take form.Of(ColumnKind::Blows) and draw kBlowParts − 1 thin lines at BlowPart(...).left. If the form has no blows column, meaning its width is 0, I skip them.

Callers have to pass the form and set band instead of test, so the soil sheet layout code needs a look. Tests should pin down that the soil sheet still gets the same full-height, banded and blow lines as before. They should also check that a form without a blows column draws no thin lines, and that two adjacent columns with an empty band are never treated as banded.